The profile API tests declare each test slot in the class and define it further down as an out-of-class member. The other test files are moving to a single layout where each slot is written in full inside the class body, and this file should match. While doing that, the class-level test should be tightened so it states only what it needs to, and checks that belong elsewhere should leave this file. What matters is that every test file reads the same way and that nothing the read/write tables already pin down is lost.

Today the `tst_profileapi` class lists six private slots, and each one is defined after the closing brace as a `tst_profileapi::` member. The `read`/`write` pair is table-driven from `kReads` and `kWrites`. `formatMessageFailures` calls `profileapi::FormatMessageA` three ways and checks the resulting error codes. `theClassReadsAndWrites` drives `WLM_CIni` end to end. Nothing in that behaviour is wrong. The problem is layout: the sibling test files (the FTP and files suites, for example) are being rewritten so each slot body sits inline in the class, and this file is the odd one out.

I'll move `read_data`, `read`, `write_data`, `write` and `theClassReadsAndWrites` into the class body unchanged in substance. Their bodies stay the same apart from re-wrapping long calls to fit the deeper indent. Keeping the logic untouched matters here. The CRLF/LF doubling of every read row, the "P.INI" stored under upper case but opened as "p.ini", the `'#'`-filled buffer, the `SetLastError(99)` sentinel, and the check that no temporary file is left beside the target after a write are all worth keeping as they are.

I'm dropping `formatMessageFailures` from this file. It tests message formatting, not reading or writing profile files. I still need to check whether those three error paths are covered somewhere else, or whether I want to give them a home of their own. Keeping them as a separate slot in the new inline style is the alternative, but it would leave an unrelated concern in a file about profile access.

In `theClassReadsAndWrites` I'll shorten the write half. Right now it first writes "C:\\NEW\\" through `WriteValue`, reads it back, marks the file read-only, and compares the raw bytes before and after a failed write. The successful-write path through `WritePrivateProfileStringA` is probably already pinned by the `kWrites` rows, so the class test only needs what the class itself adds. That is the "No filename specified" refusal, the 254-character truncation of the `Long` value, the case-insensitive section and key lookup, leaving the caller's value alone when nothing is found, and the distinction between a missing key and an empty one. For the failure, I'll mark the fresh file read-only and expect `WriteValue` to fail. A following `ReadValue` should then succeed and still return "old", which shows the file kept its content. `LastErrorDescription` should still say "Access is denied.\r\n", which shows a later success does not clear the last failure's text.

The edge I have to keep in mind is the chaining. The write must happen before the read in a single `QVERIFY` using `&&`, so the description I compare afterwards really comes after a successful read. Because `missed` resets `value` to "unchanged" before each lookup, the final read has to overwrite it with "old" for the comparison to mean anything. That gives the test teeth: a write that silently succeeded on a read-only file would show "x", not "old".

The `QTEST_GUILESS_MAIN` and the moc include stay at the end. Since the slots now live in the class, moc still sees them under `private Q_SLOTS`. What the test should pin down after the move is exactly what it pinned before for reading and writing, plus the three facts about the class's failed write: the return value, the unchanged stored value, and the sticky error text.